The test code duplicates how a finished or abandoned vessik-cli run is packaged into a CliRun. A pseudo-terminal test class repeats the kill-if-unfinished, exit-code and output-reading steps by hand. That logic should exist once, so every test records a run the same way and fixes apply everywhere.

Right now finishCli waits for the process to start and then to reach NotRunning within the timeout. It kills the process if that fails and fills a CliRun with the finished flag, the exit code, and stdout and stderr. The exit code is -1 unless the exit was normal. A test class elsewhere decides on its own when the process is done, because it waits on its own condition around a pseudo-terminal. It then copies the same kill, waitForFinished and read sequence line for line. I want to split finishCli in two. The waiting stays in finishCli. The bookkeeping moves into a helper that takes the process and a finished flag the caller has already worked out. The pseudo-terminal test then just passes process.state() == QProcess::NotRunning.

A timeout parameter on finishCli would not help that test, because its wait condition is different. Passing the outcome in is simpler. Nothing should change in behaviour: an unfinished run is still killed and given five seconds, and output is still read after that. The existing CLI tests should keep passing unchanged. I'll also check that the pseudo-terminal test still sees the same out and err text.